When a host session runs from the command line, a seed that hits the time limit still prints plain "ok" with its time. Nothing shows that it stopped after only part of the requested steps. A run that exercised a fraction of the work therefore looks the same as a full one, and slow machines or heavy checks hide lost coverage. I want each seed's line to report how many steps it actually ran, to call out a seed the time limit ended early, and the summary to say how many seeds were cut short. None of this should count as a failure.

Right now Session::Run loops mStep from 0 up to options.steps. After each Step() it measures the time since start and breaks once that passes options.seconds. RunHostSession only returns the failure strings, so the command-line runner has no means of telling a session that finished from one that broke out early. It prints "seed N: ok (x s)" either way. The time budget is meant as a guard, but when it fires it quietly shrinks the test.

The step count lives inside the Session, so it has to come out somehow. I could reuse mStep, but it is an atomic that the audio thread probably reads to label failures, and its value after the loop depends on whether the loop broke or ran out. Instead I'll keep a plain int mStepsRun on the main thread and set it to mStep + 1 right after each Step() completes. Break or normal exit, it then holds the number of steps that actually ran. If options.steps is zero or negative it stays 0, and since 0 is not less than a non-positive step count, no cut is reported. The Session exposes this through StepsRun().

To get the count back to the caller, I'll add an optional out-parameter, int* stepsRun, to RunHostSession, defaulting to nullptr in the header. Existing callers that pass three arguments keep compiling and behave as before. Changing the return type to a struct would have forced every caller to change, just to support a diagnostic. The comment in the header at the top of the file and the one on RunSessionsFromCommandLine also need updating to describe the extra output.

In RunSessionsFromCommandLine, each seed's line gains "%d steps". When steps < options.steps I print an indented note giving the seconds limit and the steps run out of those asked, and I increment a cut counter. The exit code still depends only on failed, so a cut-short session stays a pass. The summary line then adds "; K of N cut short by the time limit" only when K is positive, and the newline moves to its own printf. Output for runs that finish in full changes only in the per-seed step count.

To test this, run with a tiny --seconds and a large --steps. The run should exit 0, print the cut note, and give a step count below the request. With a generous time limit there should be no cut note and the steps reported should equal --steps. Calling RunHostSession with a null stepsRun should still work.